In a network game, another player's squad members run their AI on every machine. When one of them stands still, this machine places it where the record says, but its local AI then sends it toward a destination of its own, so it walks away from the received position and the views drift apart. A standing member should head where its owner's machine sends it. A record whose destination is not a real place must be refused, and the member's current destination should stay as it is.

Today ApplyMemberMove applies the remote position, pitch and yaw to the member and does nothing else. The member's Soldier AI keeps its own destination. Between records it walks toward that point, away from the place it was just put. The standing record type, SquadMemberUpdateRecord, has a field named second, which is probably that destination. So I take it from the record and apply it only when the record type has that field, checked with a requires-expression. The moving record has no destination, and its member keeps its own.

I don't want to reset the route every time a record arrives. Setting replan on each record would throw away the path under way and make the soldier stutter. So HeadFor changes the destination only when it differs by more than a small squared distance, and only then sets replan to 1. For the new destination I first check InMap, which requires each coordinate to be finite and no larger in magnitude than about 1e6. A NaN coordinate fails that comparison and is dropped. Because the destination belongs to the Soldier, the member must be a Soldier (dynamic_cast), and this file needs the Soldier header.

The test should cover four cases. A move record leaves the member's destination unchanged. A standing record with a new place sets that place. A NaN destination is refused and leaves the previous place in effect. A place far outside any map is handled but ignored. The later cases set no new place, so they should not trigger another replan, and replan ends at exactly 1.